On the logic grid window, the "print grid" and "print clues" menu entries are still greyed out, so a player cannot put the grid or its clue sheet on paper. Both should work. Printing the grid should give a page whose column headings are written across, so they read well on paper, while the window on screen keeps its turned headings before and after printing. Printing the clues should send the clue sheet to the printer without opening that sheet on screen. Neither should bring up an error message when the print succeeds.

Today the logic grid test expects MnuSave, MnuPrtc and MnuPrtg all to be disabled. Printing is now coming in on the shell's side. The shell gets a PrintWindow that renders a window and records its contents into a QPicture. The print dialogs run only once the outermost core call has returned, and a printHook lets tests stand in for those dialogs. So the test for the disabled menu entries has to narrow to MnuSave, which stays disabled. The print entries need a test of their own that goes through the real shell path.

The tricky part is the turned headings. Each qm::ui::TurnedLabel has a turned() state, and the page should be painted with the labels across rather than turned. The labels have to return to turned afterwards, because the same widgets are being drawn. I could compare the PDF pixels, as the separate print test does with the poppler tools. That is heavy and says little about orientation, though. A simpler check is an event filter on every visible heading. It records turned() at each Paint event. Recording the page happens synchronously inside PrintWindow, so the only paints caught during the trigger should be the print ones. If any recorded paint is turned, the printed page still has turned headings. After the print finishes, every visible heading must report turned() again. I gather the headings with isVisibleTo on the window, not isVisible, because the window may be hidden in a test. The watcher must see at least one paint; otherwise the check against turned headings proves nothing.

The hook sets the printer to PdfFormat with an output file in the test folder, counts its calls and returns true. It is set so that PrintWithDialogs never runs and nothing modal blocks the test. With the hook in place, triggering MnuPrtg must call it exactly once and leave w.messages empty. Any failure would otherwise reach session::PrintFailed and probably show up as a message.

MnuPrtc goes through the ClueForm window that is now registered with the shell. It should print a second time, so the counter reaches 2. The ClueForm window must not become visible, since PrintWindow renders it off screen. The test file needs QPrinter included for the hook's signature.